The rasterizer header does not match the formatter's output: one declaration is wrapped even though it fits on a single line, and one trailing comment is out of column with its neighbours. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `Rasterizer::drawTriangle` in this header wraps its final `const RasterVertex& c` parameter onto a second line. The comment after `spanConstantCount_` also starts one column off from the comment on `columns_`. Neither affects behaviour. Both come from the code not having been run through the formatter with the project's line-length limit, which is evidently longer than the old wrapping assumed. The other files being reformatted together with this one point the same way: short one-line function bodies are being joined, and long lines are being rewrapped at a wider column.

I'll take the formatter's output as it is and not hand-tune anything, so the header stays stable under future formatting runs. Only whitespace changes. Signatures, member order and initial values stay the same, so no test is needed beyond the build still compiling and the existing tests passing.